Summing up a long SQLite query today means going through a full statement result or recordset, which turns every field of every row into a QVariant even when the caller only adds up a couple of columns. I want a way on the connection to visit each row of a query and read a field's text, number or null flag straight from where the engine holds it. Engines that cannot do this should report it and run nothing. Errors must still throw, including ones raised by the visitor, and nothing may stay open afterwards.

Today SqliteBackend has three entry points that each prepare SQL on their own: run, prepare and prepareRows. Each checks that m_db is open, passes the text through TranslateLeftRight, converts it to UTF-8, calls sqlite3_prepare_v2 and throws on an error code or an empty statement. Only run also takes the tail pointer and rejects text after the first statement with OnlyTrailingNoise. run also starts the statement clock and stops it through a small local struct with a destructor. None of these paths can give a caller a row without reading it into values first. run goes through SqliteRows, which probably reads each field with ReadValue into a QVariant. That per-field cost is what I want to avoid for long results that are only summed.

A scan method needs the same preparation again, so I am moving it into one private helper, prepareOne, that returns the prepared statement. It checks for a closed connection, translates the text, rejects empty text, and always rejects trailing statements. That last check is a real change for prepare and prepareRows, which used to ignore any text after the first statement. I think that is right: a second statement there was silently dropped. Callers that rely on the old leniency still need a look. The local clock struct becomes a small RAII class, ClockRun, so run and scan share it. One difference is that the clock now starts before the closed-connection check, not after it. startClock and stopClock pairing around an immediate throw is probably harmless, but I should confirm.

For the row itself I am adding an abstract ScanRow to the backend interface with isNull, text as a QByteArrayView, and number as a double. The SQLite implementation wraps the stepping statement. It calls sqlite3_column_text before sqlite3_column_bytes so the length matches the text form. For a NULL field the pointer is null and the length zero, which makes an empty view. I pick this shape over a row of QVariants, or over reusing RowStatement, because those would keep the per-field conversion. The view is valid only until the next step, so the interface comment has to say the row lives only during the visit.

scan holds the statement in a unique_ptr with sqlite3_finalize as the deleter. If the visitor throws, the statement is finalized and the clock stops while the exception propagates. A step result other than SQLITE_DONE goes through ThrowSqlite. The base Backend::scan returns false and does nothing, so server engines keep working. Connection::scan opens the backend, settles any open streams, then delegates. Its comment must warn that the visitor may not run statements on the same connection.

run otherwise keeps its shape. The only other edit there is that rc becomes a local declared at the first step, because the preparation now lives in prepareOne. The header needs a forward declaration of sqlite3_stmt and the two new members. The interface header needs QByteArrayView, and probably a functional include for std::function if nothing already pulls it in.

The test should scan a known table in order and compare the decoded names, including non-ASCII and a quote. It should collect only the non-null prices and count the nulls. On engines other than SQLite it should check that scan returns false and the visitor never ran. It should check that a bad column throws AppError. It should also check that a visitor which throws passes its own error out intact, and that the table it read can then be dropped, which shows no statement was left open.